When a training run ends with the Matlab or FastICA option checked, the program does not build and export the weight matrix for Matlab analysis. It should do so at the end of the run, so the data is available without a separate manual step.

The hooks table is how the training core reaches analysis and plotting code without depending on it. RunEnded already finishes the progress plot when a run ends, but nothing signals that the weight matrix should be built for Matlab. The weight-matrix code lives in the analysis layer, so training cannot call it directly. I'm adding a separate WeightMatrixExport entry with a CallWeightMatrixExport wrapper instead of piling this onto RunEnded. The reason is that the export is conditional: it runs when MatLabBox or FastICABox is checked, or when a caller forces it. Folding it into the plot-finishing hook would tie those two jobs together.

Like the other Call wrappers, the new one has to do nothing when the pointer is null, so that headless setups and tests without installed hooks still work. InstallHooks then points the entry at BuildWMForMatlabAtRunEnd, and OneChangeFrame::End calls the run-end export helper. A test should pin down three cases: the hook fires exactly once when either box is checked or when forced, it does not fire otherwise, and a null hook is harmless.